Saving or exporting a screen goes wrong on anything that is not an ordinary writable file. A save over a pipe, a socket or a symbolic link replaces it with a plain file, and a save onto a folder gives only a vague "cannot write". A read-only file is overwritten, and an overwritten file can lose its owner. Very long file names fail, and a save killed half-way leaves litter behind. Oversized output is dropped without a word, and failed exports give little reason or print library noise. Saves should refuse special targets, write through links, and explain each refusal clearly.

Today a save writes a temporary file beside the target, syncs it with `syncToDisk`, and renames it over the target. That is the right shape for a plain file, but rename does not care what it replaces. A FIFO, a socket or a symlink at the target path becomes a regular file. A folder fails only at the last step, so the console prints "cannot write the file (Is a directory)". Errors also travel as bare strings: `syncToDisk` returns a string, and `createTemporary` fills one in. Nothing above them can tell ENOSPC from EACCES or EFBIG, and the GUI can only repeat the system's English.

So I start by resolving the target before writing. A symlink chain is followed to its end, even when the end does not exist yet, and the save writes there, leaving the link in place. A relative link resolves against the link's own folder. A loop is refused with ELOOP carried in the error. If the resolved target exists and is not a regular file, the save stops with a new NotAFile kind whose detail names what it found: "a folder", "a pipe", "a socket" or "a device". The GUI can translate those words. If the target is a regular file without write permission, the save refuses with ReadOnly, the way an editor does, rather than quietly renaming over it. I could instead write in place with O_TRUNC, which would keep a special file's identity, but it would throw away the atomic replacement the rename gives. Refusing is the clearer choice.

A writable file that is replaced should keep its mode, and its owner and group when the process is allowed to set them. Otherwise a superuser saving over another user's file takes it from them. A missing folder gets its own CannotCreate kind naming the folder, because "No such file or directory" on the file's own name misleads. FileError gains the errno as `code`, which lets the GUI map common reasons to plain Chinese and the tests compare numbers instead of text.

The temporary's name probably includes the target's name today, so a name near the system limit has no room left for the temporary. I want to name it after a hash of the file name, plus the process id and a random part. The process id also lets the next save of the same file remove temporaries whose process has ended. One from a still-running instance must stay.

Output that would push a screen file past `kMaxScreenFileBytes` should keep the earliest lines and the entries, and end with a note that also goes to the console. A workbook sheet holds 1,048,576 rows, so `workbookLinesNote` should say what an export leaves out. A failed export should return the system's errno and keep the workbook library from printing to stderr. That probably means reading errno around the library's write and silencing its output. This still needs a look.

The tests should make a FIFO, a bound socket, a folder and links to them. For each, both save and export should be refused with NotAFile and the right word, the file type should be unchanged, and no temporary should be left behind. Dangling, absolute and chained links should be written through, and a loop should give ELOOP. The tests also need to cover a read-only refusal that leaves the file untouched, and mode and owner surviving, checking the owner only as root. A forked child that exits mid-save leaves a temporary that the next save removes. Names of 250 bytes should save and export, and the long-output and row-limit notes should appear. A low RLIMIT_FSIZE should give EFBIG with empty stderr. The console refusal texts change too, and the old folder check in the interrupted-save test moves here.